The info command that reports on a log's files decodes the remarks file's header and each index header by hand: its own little-endian shifts, its own byte positions for the record count, date, key length and key expression, and its own file reading. Other commands repeat the same decoding with their own copies. That makes it easy for them to disagree about where a field sits or how a short file is treated. The command should read these headers through the project's shared description of the record-file and index layouts. Its output must stay the same.

Right now `remarks_count` assembles a 32-bit value from bytes 4–7 of `log.dbr_header`. The remarks date is read at `dbr_header + 1`. `read_index_header` opens the index with an ifstream and reads up to 124 bytes. It gives up if fewer than 24 arrive, takes the key length as a signed 16-bit value from bytes 12–13, and collects the expression from byte 24 up to a NUL or the end of what was read. Other commands that inspect these files keep their own copies of the same helpers: `u32`, `i16`, `load_i32`, `read_bytes`, `read_whole`, and their own page-size constants. So the layout lives in several places.

The shared pieces I'm moving to are the `formats` headers. They provide `get_i32` with named offsets such as `kDbfRecordCount` and `kDbfDate`, `read_file_bytes` for a bounded read, and `read_index_header` with `kIndexPageSize` and `kIndexExpression` for the index page. I'd rather use these than keep a tidier local helper, because the point is one definition of each offset. The shared function is named `read_index_header`, so my local function of that name has to become something else. I'll call it `read_index_facts`, and its one caller in `show_and_close` changes with it. The `<fstream>` include goes away.

The edge cases are short and missing index files. The old code kept the defaults when fewer than 24 bytes came back. The new code ignores `read_file_bytes`' return value and checks `page.size()` against `kIndexExpression`, which is probably the same 24. That only works if `read_file_bytes` leaves the vector holding just the bytes actually read. The contact repair command treats its boolean as "not all there", so I need to check what size it leaves on a short read. If it pads with zeros, a truncated index would produce a zero key length and an empty expression instead of the defaults.

The read now covers a whole index page rather than 124 bytes. Whether the expression still stops where it did depends on how the shared reader bounds it, and that needs a look. Trailing blanks are still trimmed here, and `printable_ascii` still filters the text.

A test should pin down these cases. A normal index should report the same key length and expression as before. An index file shorter than the expression offset, and a missing one, should leave `IndexFacts` at its defaults. The remarks count and remarks date should match a header built by hand. A key length with the high bit set should come out negative, as before.